Start-up builds only three shot types: the ship's shot, the beam and one enemy bullet. Under the detailed arcade looks, scripts need two more enemy bullets that look different but hit exactly like the existing one. One is a small bullet for fast aimed streams. The other is a large one for slow rings and walls. Start-up should build them as shot types 4 and 5 from their own pictures in data.dat. An archive that lacks those pictures must still load. It should report each missing pair and draw those bullets as the ship's shots, as it already does for the enemy bullet.

Today start-up fills three shot types. The test that covers this expects exactly the ship's shot, the beam and the bullet built from objects 7 and 8. The bullet's frame is 5 wide. The test checks that slot index 3 is empty. A second test strips the bullet and item pictures from a copy of data.dat. It expects one message saying enemy bullets are drawn as the ship's shots, and it expects the bullet's animation to borrow object 4. Nothing builds a small or large bullet, so a script has no number to fire them by.

The detailed looks want each bullet kind to have its own picture while play stays unchanged. I add the two bullets as real built-in shot types rather than as a drawing-time variant of type 3. Shot types are already the way a script names what it fires. Each type carries its own animation and core mask. The renderers probably map types back through a rules-aware lookup, so plain rules can keep showing the old bullet. Every new type keeps the same 0.5 speed, the 3 x 3 hit box and the same four-step animation shape as the enemy bullet. Only the objects change: 13 and 14 for the small one, 15 and 16 for the large one. Gameplay therefore cannot drift between looks. The built-in count in the shared header goes from 3 to 5. The comment there should say that all three bullets hit with the same box.

The fallback is the delicate part. If the archive lacks either pair, the type must still exist, so a fired bullet is never dropped. It borrows the ship's shot picture, just as the enemy bullet does. Each missing pair gets its own line naming the type number and its objects. The user then knows which pictures are absent and is not left with one vague warning. The stripped archive in the test also loses the long-shot picture, object 12. The expected report covers only the three bullet kinds, so a missing long shot must not add a line to what the loader says.

The test should pin down several things. All five types should come out with the right anim steps, and all three bullets should have the same core masks as the enemy bullet. The large bullet's frame should be 9 wide, which shows that it really uses its own picture, while the enemy bullet stays 5. Slot index 5 should stay empty. For the stripped archive, the test should check the exact three-line report, all three bullets borrowing object 4, and an enemy bullet that still hits and stays in the table.

Elsewhere, the renderers need to choose the drawn type and the long-shot picture according to the rules. The loading code needs the new objects and messages. Level scripts under arcade rules will probably start firing types 4 and 5. Those parts of the project still need a look, to confirm that plain rules never reach the new pictures.